An equality scan on a B-tree record index, the most common look-up (for example by a unique key), walks down the tree twice: once to find where the run of equal keys starts and once more to find where it ends. For a key that matches a single entry the second walk almost always lands on the same leaf entry, so it is wasted page traffic on every such look-up. Equality scans should cost one descent when the run is plainly over, and still return every equal entry, in either direction, including runs that cross a leaf boundary.

Today ScanNext, when a start bound is given, calls FindBound for the start in the walk's direction. When the scan is not a restart, it repositions to the current record. Then it calls FindBound again, with !forward, on the end bound, which is the start bound itself when no end bound is passed. For an equality condition that means two full root-to-leaf descents per scan. In a unique index, or for any key with one matching entry, both land on the same entry.

The first descent already puts me on a leaf. If I look at the entry beside the found one in the walk's direction and it lies on the same leaf and compares unequal, the run has length one and the end path is the start path; I can Assign it and skip the second FindKey. If that neighbour compares equal, or sits past either end of the leaf, or the page is somehow not a leaf, I can't tell cheaply, so I fall back to the second descent with FindKey in the opposite direction. Being conservative at the leaf edge avoids chasing sibling links and keeps correctness simple. That neighbour check goes in RunMayGoOn and the pairing in FindEqualRun, both using scEqual with the key built from the bound and compared over KeyFieldCount columns, as FindBound does.

I take this path only when no separate end bound is given, the comparison is scEqual and the key buffer is non-null. Every other case keeps the two FindBound calls. To make that possible I move the end-path lookup ahead of the current-record repositioning. That is harmless, since the end path never depends on the current record. The order of failures changes: an end bound that finds nothing now returns false before FindRecordKey runs, but both paths already end in a false return. The end path is still moved into state->EndPath as before.

Edge cases: an absent key must return false from the first FindKey. A run of two or three where the found entry is last on its leaf must still reach the full end through the fallback. The same holds in the backward direction, where the neighbour is Position − 1 and index 0 is the boundary. The header needs declarations for the two new members.

The test should insert keys in runs of one, two and three, enough rows that at least one run spans a leaf boundary (asserted by walking First/Next and watching PageNo change). It should then check that an equality scan returns exactly each run's records, in insertion order forward and reversed backward. It should also check that an absent key yields nothing.